When a sort order or a master–detail link names a calculated field, the table reports only that the item was not found, as if the name were misspelled. The field does exist; it just isn't a database column. Users need an error that says so, for ordering and for detail links alike.

Both Table::keyOrder and Table::buildRequest resolve each name by a case-insensitive search of the FieldDefs. When nothing matches, they fail with "Položka '%1' nebyla nalezena". FieldDefs hold only the database columns, so a calculated field the user can plainly see on the dataset falls into the same branch as a typo. The message is misleading because it suggests the name is wrong when the real problem is that no SQL ORDER BY or join condition can use it.

My fix is a narrow pre-check before the generic failure in both places. If no definition was found and isCalcFieldName(name) is true, I fail with a message saying the field is not a database column: in keyOrder that it cannot be sorted by, and in buildRequest that it cannot bind to the master dataset. I am not trying to support calculated fields in either place, because the request is built from the database columns. Unknown names keep the old message. Tests should pin down three cases: a calculated field in the sort list, a calculated field in the detail fields, and a truly unknown name that still gets the original error.